Several test files each carry their own private helper for making pseudo-random test bodies. The copies drift: some seed from the size, some take a seed, and one fills eight bytes at a time. The test support code should offer one shared way to make reproducible random byte strings from a size and an explicit seed, and every test should use it.

In this healing test file, a local `Bytes(size)` seeds `std::mt19937_64` with the size itself and casts each draw to a char. Other test files have their own versions. Some take `(size, seed)`. One takes an `int64_t` size and memcpys whole 64-bit words. The download test calls its copy `RandomBytes(size)`. Because of the size-based seeding, two bodies of the same length are always identical, and no test can pick a different one. I want a single helper under the tests' support directory, used as `RandomBytes(size, seed)` with a `std::size_t` size. I'm going with an explicit seed rather than seeding from the size so that every call site says which stream it wants.

Here the two calls become `RandomBytes(200000, 1)` and `RandomBytes(100000, 2)`, and `<random>` goes. The exact bytes probably differ from before, but these tests only compare what arrives with what was served, so any content works. The connection test passes a signed `Size`, so it needs a `static_cast<std::size_t>` and loses `<cstring>` as well. The shared helper must handle lengths that are not a multiple of eight. The tests should still pass with the same cut points, since those depend on the body lengths, which stay the same.